Two things go wrong when the editor sits in a host window. Keys the editor doesn't use are swallowed: after any click in the editor, the host's own shortcuts, such as space for transport, stop working. Also, if a host destroys the editor mid-press (Ardour does when an LV2 window closes), the next editor in the process ignores its first click. Unused keys should reach the host, and every new editor should take its first press normally.

Today ShortcutKeys::keyPressed returns whatever handleEditorKey says. Since the editor's window holds keyboard input after any click in it, every key it doesn't handle simply ends there, and the host never sees it. The fix is to fall back, when handleEditorKey declines, to handing the key to the window the host embeds ours in. On X that means finding our window's parent and sending it a key event built from the JUCE KeyPress, which needs a mapping back to a KeySym. When the window is top-level, either straight on the root or managed by a window manager (WM_STATE set), there is no host window and nothing is passed. An auto-repeated key that was already passed should not be sent again on each repeat, so I track it until the key comes up, hooked into keyStateChanged. Xlib's KeyPress macro clashes with juce::KeyPress and has to be undefined there.

For the destroyed editor, watchPress already handles the hidden-window case by faking a release far outside the window. A destroyed editor never gets that far: the real release goes to another window, and JUCE keeps the button down for the process. So the destructor should end any press left whose control went with our content. I'll factor the fake release into a shared helper. One catch applies to the hidden-window path: a Button judges a release by where the pointer last was, so the fake release would click it. I reset pressed buttons to buttonNormal first.

Tests need a foreign X window that records the keys it receives, and that window marked as managed for the negative case. They also need real X button events so the button state carries across two editors in turn.